The writeop G-code test keeps its own private filter that drops rs274 moves to where the machine already is. That is the same logic the shared G-code test helpers already use when they reduce rs274 output to straight moves. The two copies can drift apart. One shared filter should serve both, while keeping the full rs274 move records for tests that need them.

Today gcodetest_made walks the rs274 moves and keeps its own running position. It treats a move as real when any axis differs from that position by more than step / 2, and it emits the slimmer gcodetest_move records (feed and end point). The writeop test's writeop_moved runs the same loop with the same step / 2 tolerance and the same initial position at the origin, but it returns whole rs274_move values because its comparison looks at more than feed and end. So the filter lives twice, and a change to the tolerance or to the repeat-after-tool-change rule would have to be made in both places.

I'll take the filter out into a shared header function, gcodetest_moved, that returns rs274_move. gcodetest_made then becomes a thin conversion over it. This keeps the existing callers of gcodetest_made unchanged and lets the writeop test include gcodetest.h and drop its copy. I'm choosing this over making writeop use gcodetest_made because that would lose fields the writeop assertions need. Behaviour should stay identical: same tolerance, same start at zero, and position updated even on skipped moves. The existing tests on both paths should pass unchanged and act as the check.